The page-selection rules (selection.json) are read leniently: any key the reader does not know is silently ignored. That covers the root object, each mark, and each condition under "when". A misspelt key such as "nonzero" for "nonZero", or a key left over from an older layout, just vanishes, and the rule behaves differently from what its author wrote. Unknown keys should instead be reported as an error that names the file and the offending key, in line with how the other report tables are being made strict.

Today PageSelectionRules::fromJson takes "hidden" from the root, and for each entry in "marks" it takes "when", "lines" and "page". For each condition it takes "field", "is" and "nonZero". Anything else in those objects is never looked at. The other report readers (the template, variables and form checks) are moving to JsonObjectReader, which wraps a QJsonObject, remembers which keys were asked for, and reports the rest through unread(). I want the same here so the rule files share one discipline. I could list the allowed keys by hand for each object, but that list would drift from the reads. Tracking the reads keeps the check honest by construction.

I read through JsonObjectReader for the root, each mark and each condition, then run one local lambda over each object once its reads are done. The lambda only writes into error when error is non-null and still empty, so the first complaint wins. That also keeps any existing failure, such as the bad "is" role, from being overwritten. Its message is prefixed "selection.json: ". The condition check has to come after every read of that condition, and the mark check after "lines" and "page", or read keys would count as unknown. Tests should cover an unknown key at each of the three levels and show the error text. They should also show that a clean file still produces no error, and that a null error pointer does not crash.